Only the medication and discharge summary forms offer a patient-number lookup against the patients file. Every other patient-bound form (family, plan of care, sixty-day, narrative, monthly and daily calendar, care plan, progress notes, case conference) has none. Staff should get the same patient pick-list on all of them.

Today the medication and discharge procedures each keep a private kLookups table in their .cpp. Each row hand-writes the same tuple: the control, the form's patient field, FileId::kPatients, "PAT:KEY_PATIENT_NUMBER", "PAT:PATIENT_NUMBER", "SELECTPATIENTS", a display field, and false. The other forms set patient_field but no .lookups, so they offer no selection. Copying that eight-part literal into nine more files invites drift, so I'll build the row with one PatientLookup helper taking the control id, the patient field and the target field. Because the medication and discharge headers already hold kMedicationFields and kDischargeFields, their lookup tables belong next to them as kMedicationLookups and kDischargeLookups, and those .cpp files drop their locals.

The helper must be constexpr to work in these tables. The monthly calendar uses control 51, not 3. Case conference keeps its CAS:PATEINTNUMBER spelling to match its patient_field. A test should check that PatientLookup gives the same row the old literal did, and that each form's lookups point at its patient_field.